The saved data must stay usable when another copy of the game holds its lock, or when the folder is read-only. Today either case makes the store save nothing for the whole run, and the player loses every change. The wanted behaviour is this: the store reads the file at once, keeps changes in memory, and writes them once it can. A damaged store should get one inspection copy and one message per run, not one at every read. A save file deleted while the game runs should get the player's settings back at the next write. Failure causes should be short plain phrases the fail screen can show.

Today `Open` takes the store lock with `kLongLockWaitMs` before reading. If `TakeStoreLock` fails, for example because another copy holds the lock too long or the lock file cannot be opened in a read-only folder, it sets `refusal_` to "nothing is saved in this run" and returns. The same refusal follows when `ReadStored` cannot set a damaged file aside. The cause of a lock failure is the raw `strerror` text, and a failed `ReplaceFile` fills `lastFailure_` with whatever it produces. Each time `ReadStored` meets a bad line it copies the file to `AsideName` (the file name plus ".bad-" and the seconds). That happens at the opening and again under the lock of the write that mends it, so a single damaged file gives two copies and two messages.

Reading does not need the lock, because a write always renames a finished file into place, so the file on disk is always whole. I take the lock with a wait of 0 at opening. When I get it, I clean leftover temporaries and set a damaged file aside there. When I do not, the first write does that work, since it already holds the lock. If the lock is not busy but still cannot be taken, I report once that the data can be read but not written now, and that changes are kept. A busy lock stays quiet, because it is ordinary contention. I could instead keep the long wait and only downgrade the refusal, but a read-only folder would still block the opening, and the pending and retry path in `FlushIfDue` already handles contention for writes.

`ReadStored` gets a `locked` argument. Without the lock, a file that is no store returns true with empty values and `rewrite` set, and nothing is renamed. With the lock, it is set aside as before. Bad lines are copied aside only when locked and only while `copiedAside_` is false, so opening plus the mending write produce one copy and one message. The naming moves to `SetStoreAside` in a shared header, so `<ctime>` and `AsideName` go. When setting aside fails, I no longer refuse the run unless the store file is a link. Otherwise I leave the file alone, keep `rewrite_` set and report that the game tries again. Each write then retries the set-aside under the lock before it would write over the file.

For deletion, I record `fileSeen_` after a successful open of an existing file and after each write. A write that finds the file gone calls a refill callback on the freshly read map, before pending changes are laid on top. The player settings object registers that callback, unregisters it in its destructor and tracks its choices. `Commit` gains a `gathered` flag that passes a busy pointer, so it waits briefly like `FlushIfDue`. `ShortCause` maps errno values to short phrases such as "the disk is full" and "the folder is read-only", and falls back to `strerror`. `ReplaceFile` must now hand back an int error, so that helper's signature changes too. I still need to check its other callers.

Edge cases remain. A link at the store path still refuses the run. A lock failure that is not contention is reported once, not at every flush. `copiedAside_` and `fileSeen_` are reset on every `Open`, so a rebind starts fresh.

Tests should cover an opening while another process holds the lock: it returns quickly with the stored values, a flush gives way without messages and keeps the change pending, and after release the write merges in the other copy's values. A damaged store should give exactly one aside copy and one message per run, whether the lock was free or held at opening. Other tests should cover a read-only folder, and a deleted file refilled with the settings.